The restore parameter block is filled field by field in the shell command code, and the op code decides the same word layout separately. Kernels are moving to typed parameters, and the two copies can drift apart. The shell should share one definition of how restore settings become block words.

Right now FillRestoreBlock reads ctx.settings.restore and writes spread, blunting, iterations and emphasis into the block one by one, using the offsets in kRestoreFields. Kernels are moving to typed params. The dispatcher test now hands k.restore a RestoreParams, and sharpen, edge and grey get typed params too. So the ops side probably owns the mapping between words and fields. If the shell keeps its own PutWord sequence, a field added or reordered on one side would quietly break the other. I'll include ops/op_params.h and let FillRestoreBlock hand the whole settings struct to PutRestoreWords, so both sides go through one routine.

FillWaveletBlock stays as it is. Wavelet still logs a plain ParamBlock in the test, so I leave it alone. I still need to check that PutRestoreWords writes the same four words at the same offsets the old code used. A test should fill a block from known restore settings and check each word against the value the typed RestoreParams reads back.